When the book list holds a cell the workbook cannot store, such as a remark longer than 32,767 characters, exporting to Excel should not finish as a normal save. The export should fail the way other failed saves do: show the error that names the file, and leave no file under the chosen name or beside it. A workbook with cells silently missing would not match the list.

Today WriteWorkbook calls workbook.WriteText for each header title and each list cell and ignores what it returns. So a cell the writer refuses probably just drops out, and the export goes on to FitColumnToLastCell and saves a workbook that no longer matches the list. That could be a text past the cell limit, or a row past the sheet's last row. The fix is to check each WriteText result and return false straight away. The caller then treats this like any other failed save. I am not adding a separate message for an oversized cell, because the existing failure path already names the file and cleans up. I still need to check that a false from WriteWorkbook reaches that same path, the one that removes the temporary file.

The test sets the 备注 field of book B005 to 40000 characters and exports the book list to books.xlsx. It should pin down three things. Exactly two dialogs appear. The second is titled 出错信息 and carries the usual save-failure text with the GBK path. Nothing new is left beside the database.